When a checksum list is verified from the main window, there is no way to tell how far the work has got or how much is left. A long list gives no progress figure and cannot be stopped partway. The UI is gaining a status strip with a progress bar and a Stop button, and the bar needs a total to measure against. That total has to be the number of lines the verifier will actually treat as entries. Counting them must be quiet, so that bad lines are not reported twice, and it must be possible to stop the count itself.

Right now readListLine does two jobs in one place. It reads a line with fgets into a 1024-byte buffer, then parses that buffer. It checks the hex digest two characters at a time, then reads the type marker, and for a bad marker it prints "unrecognized line" to stderr and returns 0. A good line yields 1 or 2, with the name copied into the 256-byte buffer. Nothing can decide what counts as an entry without also reading from the stream and writing the diagnostic.

I'll move the parsing into a function in the anonymous namespace, parseListLine. It takes the line that was already read plus a report flag, and the fprintf only happens when that flag is set. readListLine then does the fgets and calls the parser with report true, so its behaviour doesn't change. The new public countListEntries reads the list with the same 1024-byte fgets loop and the same parser, with report false. That shared path is the point. A separate, simpler counter, for example one that counts newlines, would disagree with the verifier. It would miss that an overlong line arrives in pieces that are each parsed alone, and it would count skipped lines. The count has to be the number of times the parser returns a value above 0.

The meter is nullable. When one is given, advance(0) is called once per line, and a false return makes the count return -1 so the UI can cancel. The count reads the list to its end, so the caller probably has to rewind the stream before verifyList runs; that needs a look in the dialog code. Tests should cover these cases:
- a bad-marker line is counted as 0 and writes nothing to stderr,
- a file with a mix of line kinds gives the same total that verifyList would process,
- a line longer than 1023 characters is split as the verifier splits it,
- a meter that refuses produces -1.